Saving a parts list is slower and hungrier for memory than it needs to be on big tables. Before writing anything, the save command copies every data row of the table into a fresh list of string lists, and only then encodes those copies. For a table of many thousands of parts, that is a full second copy of the text made only to be thrown away. Saving should encode the table's own cells directly, skipping the header row. The bytes written and the rows reported as unencodable must stay exactly as they are today.

Today `ListFileCommands::save()` walks the table from row 1, appends `table.rowTexts(row)` for each row into a `QList<QStringList>`, and hands that to `PartsListWriter::encode`. The encoder then sizes one output buffer. It first makes a cheap estimate of one byte per character plus separators, and then, row by row, a `roomFor` check at two bytes per character that grows the buffer when a row might not fit. Next it writes each of the six cells quoted, through `CodePage::encodeTo`, collecting unencodable characters. The cost I want gone is the intermediate list: one `QStringList` per row, plus a `QString` copy per cell. The table probably already keeps its text flat, six cells a row, behind `cells()`, so the copy buys nothing.

I don't want two encoders, one for nested lists and one for a flat list, because the buffer sizing, quoting and unencodable handling are the delicate part. So I move the body into a template, `encodeRecords`, in the anonymous namespace. It takes a row count and a callable returning the `QStringView` for a row and column. The existing `encode(const QList<QStringList>&)` becomes a thin wrapper whose lambda still yields an empty view for missing cells, as the header promises. The new overload takes the flat `QList<QString>` and a `firstRow`. I pick a template over `std::function` or a virtual accessor because the callable runs once per cell in the hot loop and should inline. While I'm there, the estimate pass and `roomFor` share one lambda with a per-character factor (1 for the estimate, 2 for the grow check) instead of duplicating the loop.

Several edge cases matter in the flat overload. The row count is `cells.size() / fieldsPerRecord - firstRow`, clamped at zero with `std::max`, so a `firstRow` past the end, or an empty table, gives no records rather than a negative count. Integer division drops a trailing partial row, so the indexing never reads past the list. Row indices inside the encoder run from zero at `firstRow`, and the header comment has to say that reported rows count from there. The save code builds its unencodable warning from those indices, so I need to confirm it still maps them to the right table rows, exactly as it did when the list started at table row 1.

The save command then reduces to one call, passing `m_window.table().cells()` and `1` to skip the header row. `unencodableRows` and `encodeUtf8` keep their list signatures. Other callers may still go through the nested-list form, so that overload stays.

A test should check that the flat overload gives byte-identical output and the same unencodable indices as the nested-list overload for the same data. The data should include quotes that get doubled, non-ASCII text that forces the buffer to grow, and cells the code page cannot encode. It should also cover `firstRow` of 0, of 1, and past the end (empty bytes), plus a flat list whose length is not a multiple of six. For the nested form, rows with fewer than six cells must still come out with empty quoted fields, and cells past the sixth must still be ignored.